Quantized (SQ8) search loses badly to a few extreme rows. When a handful of rows sit far from the rest, say 20 rows in 100,000 at ±500, they stretch the trained range of every dimension they touch. The ordinary rows are then left with only a few distinct codes, and recall at ef 50 falls from about 0.97 to 0.49.

The quantizer now sets such rows aside, but searches still need to return them correctly. Both plain and filtered HNSW searches should rank those rows by their true distance, whether the codes were just trained or read back from a file. Otherwise the rows can be missed or misordered.

Today `search` and `search_filtered` walk the graph with `beam` using SQ8 codes. `best_of_beam` then re-measures the beam's candidates and keeps the k best. The quantizer side now trains its range on the bulk of each dimension and keeps a list of exception rows whose components fall outside it. Those rows' codes are clamped, so their coded distances are wrong. The walk may never reach them, or may push them out of the beam. Re-measuring inside `best_of_beam` cannot help, because it only sees what the walk kept.

The fix is to add a step after `best_of_beam`. It takes the quantizer's exceptions that are not already among the hits and that the search admits, measures each one against the query at full precision with `distance`, merges them in, reorders with `order_hits`, and trims back to k. Sorting the found slots and doing a binary search avoids duplicates cheaply.

There are few exceptions, limited by the budget and by needs_training, so a linear pass over them on every search is acceptable. I prefer this to forcing the walk to visit them, or to trusting graph connectivity. It is exact and keeps `beam` untouched. I make the step a template taking an admit predicate, so both paths share it. Plain search admits live slots, meaning `dead_[s] == 0`. Filtered search also requires `predicate(s)`.

Some edge cases need care. If no quantizer exists, or its exception list is empty, the step returns at once. If nothing was added, the existing ordering stays and no re-sort is needed. In `search`, I only add exceptions when `hits` is non-empty. An empty result there means the walk gave up or was skipped, and the exhaustive fallback already covers every row exactly. The exception step runs before the "fewer than min(k, live)" check. Exceptions can raise the hit count, and that is correct, because they are genuine live rows.

One more piece has to change. `set_quantizer` is used for codes read from a file, and it must now rebuild the exception list by calling `find_exceptions` on the stored floats, so it moves out of the header into the source file. The comment on `enable_quantization` should say when retraining happens.

Tests should check two things. First, a dataset with a few ±500 rows keeps its range tight, and those rows come back as exceptions, including after `from_parts` plus `find_exceptions`. Second, queries near an extreme row return it, both from search and filtered search, and deleted or filtered-out exceptions do not appear.